The list of operator rights is kept in two places that nothing keeps in step. The rights editor has its own table of checkboxes (code, group, caption, list caption, visible), and the operator store has a separate list of the 45 UserQx columns plus a special case for the one right that is always written off. Adding, renaming or dropping a right means editing both, in different orders, and a slip only shows up at run time. I want one authoritative description of the rights that both the editor and the database reads and writes follow.

Today `RightBoxes()` in this file builds a static list of `RightBox` entries, one per checkbox, ordered by group: front desk, reports, basic data, system, clients, storeroom. `BuildRightBoxes` walks it, starts a new group box whenever the group changes, and names each checkbox after `r.Column`. Separately, `operators::rightColumns()` lists the 45 UserQx columns in table order, which interleaves the groups (the client rights follow the front desk ones, `KH_yy` sits between the system and storeroom rights, `JKTJ` and `XtGG` come near the end). `writeRights` compares each column to `kAlwaysOff` to decide whether to write a literal FALSE. So what a right is lives in two lists plus a constant, and their only link is that the same strings appear in each.

I will put one table in core, where both the editor and the operator code can include it. Each entry is a `RightDef` carrying `Code`, `Group`, `Caption`, `ListCaption`, `Visible` and a `hasBox()` test. I could make the editor derive from `rightColumns()`, or the reverse, but neither list holds what the other needs. The column list has no captions or groups, and the box list lacks `KH_yy` entirely. A single richer table removes both lists and the constant. It also turns "always off" from a named exception into a property: a right with no box cannot be granted, so it is stored FALSE.

Order matters on one side only. The insert in `writeRights` names its columns, and `readRights` reads by name, so table order is irrelevant to SQL. `BuildRightBoxes`, however, opens a new group box whenever `Group` differs from the previous entry's. The single table must therefore keep each group's rights together, in the order the editor shows them, or a group would appear twice. I will list the entries in editor order and slot `KH_yy` where it does not split a group. The comment on `Rights::names()` should then say its order is the table's, not the session's. `names()` itself probably ought to read from the table too, which still needs a look.

There are edge cases to keep exact. `JKTJ` has a box that is hidden (`Visible` false), so it must still count as having a box. Its checkbox is created and registered in the hash but not laid out, and its value is still bound on write, as before. Only an entry with no box is skipped in the editor and forced off in the insert. The "客户信息管理" title swap and the four-per-row layout for "库房设置" stay keyed on the group strings, so those strings must match the table exactly. Captions keep the editor/list distinction through `Caption` and `ListCaption`, with the list caption used only when it is non-empty.

Beyond this file, the `RightBox` struct and the `RightBoxes()` declaration probably live in a header that has to drop them. `rightColumns()` and `kAlwaysOff` leave the operators header, along with its now unused `QStringList` include. Any other caller of those names needs checking. `readRights` and `writeRights` switch to iterating the table.

A test should pin down that the table has 45 unique codes matching `Rights::names()` and the UserQx columns. It should check that entries of each group are contiguous and that exactly `KH_yy` lacks a box. It should also check that the editor creates a checkbox, named by code, for every entry with a box, including the hidden `JKTJ`. A write/read round trip should show that a boxless right comes back false even when it was set.